On the home screen, when today's sales total or today's gain is too large to show and reads as needing a fix, nothing tells the owner which sale caused it or how to reach it. They have to search through the day's sales themselves. Worse, a gain that needs a fix but is not negative still shows in green, as if it were good news. I want today's card to point to the sale behind the broken figure and offer a way to open it. A held gain should never show as green.

Today the home screen's refresh fills the today tile from the day's report. It sets the sales count and a total built with figureOf from salesKobo plus vatKobo. The gain tile is coloured on sign alone: theme::kError when grossProfitKobo is negative, theme::kSuccess otherwise. When either figure is past its bound, the tile shows the held figure, but nothing on the screen says why. The gain can even show in green while unreadable. The report and debts screens are getting a banner that names the row behind a figure needing a fix, and home should match.

First I need to know whether anything shown today is held. For the total I test the same figureOf expression the tile uses with withinBound(Bound::total, ...). Probably figureOf already yields the held marker when the sum overflows, and withinBound then reports it as out of bounds. For the gain I test grossProfitKobo directly. That same flag also picks the colour: kError if the gain is negative or held, so a held gain is never green. The gainColor property follows the same colour, so anything reading it stays consistent.

For the lead itself I add a home-only todayFixLeadsProvider alongside todayProvider. It watches tickProvider and ctxProvider the same way and asks reportRepoProvider for fixLeads over startOfDay(now) to startOfDayAfter(now, 1). The last argument is false, which I take to mean expenses are left out. Home only shows sales and gain, so an expense must not be named as the cause. The report screen's own provider keeps the default, because its figures include expenses.

I watch the provider only when seeReports is true and something is held. A plain refresh then never runs the extra repo query, and a user who cannot see reports gets no lead. If the value is missing, still loading or has an error, the banner hides rather than showing stale or empty text. The banner is a shared FixLeadBanner, built in the constructor straight after todayCard in the same column. It starts hidden, and setLeads hides it again when there is no first lead. Linking to the sale is its own job, so home only feeds it the leads and tr.

A test should pin down several things. Held sales put the banner under today's card with the sale's number, and an action that opens it. Figures within bounds leave the banner hidden and never watch the leads provider. A held but non-negative gain gets the error colour in both setColoredAmount and gainColor. A user without seeReports never sees the banner. An expense past its bound today does not show up as the home lead.